Long tool tips, such as a music folder's full path or a guest's text, are not wrapped and can grow wider than the screen. Tool tips should wrap at a comfortable reading width, keep their own line breaks and spaces, and still show outside text exactly as written. Paths should read in their real order, including right-to-left folder names.

Right now `plainToolTip` only handles text that Qt would take for markup. It escapes that text into a paragraph that keeps spaces and line breaks and is never wrapped. Any other text is returned unchanged, so Qt shows it as a plain tool tip, and by the current comment's own account that is not wrapped where it fits the screen either. A long path is not broken even at its spaces, so it simply runs as wide as it is. I want every tool tip's lines wrapped the way Qt wraps a label's words, at most about 80 average characters wide. A word longer than that should break where the line ends, while the text's own line breaks and spaces survive. Escaping markup-looking outside text stays, and the header comment should describe the new contract.

Breaking a path mid-word must not disturb how its parts are ordered on screen. Right-to-left folder names are the risky case. The preferences test should check, through `drawnPathParts`, that the parts of the path are drawn in order in both the row and its tool tip, with an Arabic folder added. The setup error-line test should check the same for an unreadable right-to-left folder. That test compares the label's text after `withoutIsolates`, so the error text probably now carries isolate marks, and I still need to check how its text is built.